When the output of vandrel-cli is piped into a reader that closes early, such as `vandrel-cli profiles | head`, the run should end cleanly with status 141, the status of a program that SIGPIPE ends. It should not report a failure or stop in the middle of a write. Any other failure to write the standard output should print a message and exit 1, and should never be reported as success. The "Try '… --help'" hint after a usage error should also be worded like every other message: prefixed with the program name and lower-case.

Today StandardOutput() keeps a ConsoleStream as a function-local static and hands back only its QTextStream. Callers write to it, flush, and return ExitSuccess without checking the stream's status, so a failed write passes as success. The ConsoleDevice underneath can already tell whether the reader closed its end (closedByReader()), but nothing can reach it. My plan is to move the static into an outputStream() accessor in the anonymous namespace and give ConsoleStream a const device() getter. Then StandardOutputClosedByReader() can ask the device directly, and StandardOutput() keeps working as before.

Next I add the shared endings so each command stops deciding this on its own. FinishStandardOutput() flushes and checks QTextStream::status(). If the status is Ok it returns ExitSuccess. If the reader closed the pipe it returns ExitClosedPipe without printing anything, because a message about head closing the pipe would only be noise. Otherwise it prints "cannot write to the standard output" with the device's errorString() and returns ExitFailure. PrintJsonDocument() follows the same three outcomes around WriteStandardOutput(), using the error text that call fills in. PrintStandardOutput() writes text and then finishes, which lets --help and --version in main become single returns. This only works if SIGPIPE is ignored, so a write to a closed pipe fails instead of killing the process. main sets that up.

For UsageError, the hint becomes its own line starting with "vandrel-cli: try '…' for more information", with no capital and no full stop, to match PrintError.

Tests should cover several cases. Piping --help or profiles into a reader that closes early should give 141 and empty stderr. Writing to a full or otherwise unwritable device should give 1 and the message. A usage error should print the new hint text. Other commands that print JSON or reports probably need to switch to these helpers. That still needs a look.